Decoding compressed records is a hot spot: the sort's key extraction and the compare tool's record reading go through general decoders that check room and window bounds on every character. We want a faster way to decode a whole record, or its leading columns, with identical output.

Today `decodeColumns` decodes a window [begin, end) and has to track where the wanted stretch starts and how much room is left. The sort key builder calls it even when the key sits near the front of the record. The compare reader's `getsrt` calls `appendDecoded` for the whole record. Most keys and records are short, so those per-character checks are wasted work. I'll add a decoder for columns [0, end) that never tests room. A char with table length up to 2 always copies two bytes of `t.text[c]` and advances by its length. A run memsets its count of spaces. The loop stops once `col` reaches `end` and returns `min(col, end)`. That overshoot is why callers must leave slack past `end`: enough for a full 255-space run plus a two-byte copy.

A run marker as the last byte, with no count, must produce nothing rather than read past the record. Bytes whose length is neither ≤2 nor the run marker produce no text. Callers need updating. `compressedKey` can decode on the stack when `spec.last` fits, then copy from `spec.first - 1`, and keep `decodeColumns` for longer keys. `getsrt` needs a scratch buffer sized for the worst case, a full run every two bytes. A randomized test should feed arbitrary bytes, heavy in the marker values, through all four tables. It should check that the full decode equals `appendDecoded` and that a random cut equals its prefix.